Device playback currently works for only one Player per process. The audio backends expose handle-less functions, and the render thread can't be told which Player it serves, so playback.cpp keeps a process-wide owner and refuses a second Player outright. That is an artificial limit in the playback layer.

Each Player should own its device: its start opens it, its stop closes it, and it runs its own render thread. Any one-device limit should come from the backend itself. A backend that can drive only one device should refuse a second open while the first is still open, and it should not silently close the other Player's device.

The Windows backend keeps one HWAVEOUT, one WAVEHDR and a bytesPlayed counter at namespace scope. Its audioDeviceOpen begins by calling audioDeviceClose. Start, position, reset and close all act on that hidden global. Because nothing identifies the caller, playback.cpp has to serialize through devicePlayer, and renderThread takes no argument and reads that global to find its Player. If a second open ever reached this backend, it would tear down whatever device was already playing.

I want the backend functions to take and return a handle, and the render thread to receive its Player as context. playback.cpp can then drop devicePlayer and devicePlaybackOwner entirely. It will store the handle in output.device and pass player to startThread.

On Windows I'll keep the single global device and not try to make waveOut multi-instance here. The handle becomes an opaque empty struct, and a static instance's address serves as the non-null token. audioDeviceOpen refuses with nullptr when device is already set, instead of closing it, so the one-device limit now belongs to the backend. Every other entry point returns early on a null handle as well as on a null device. That way a Player whose open failed does no harm when its stop path calls reset or close with nullptr. Close in particular must check the handle: without that, a failed second open followed by cleanup would close the first Player's device.

Other backends change the same way. The web backend refuses when deviceOpen is set, and the null backend's open always returns nullptr. The test backend uses compare_exchange on isOpen so a second open fails. Its opens counter still counts attempts, and its reset and close skip a null handle. audio_device.h needs the new signatures and a forward declaration of AudioDevice. startThread needs to carry a void* context; the thread header probably needs a look for that. AudioOutput gains the device field. Any callers of devicePlaybackOwner probably need updating or removal.

Tests should pin down a few things. A second audioDeviceOpen while the first is open returns null and leaves the first device playing, so closes does not go up. A failed open makes later reset and close no-ops. After close, open succeeds again. Two Players started in turn get a refusal from the single-device backend rather than from a playback-level owner check. When the first Player stops, the second can start.